The platform test suite says the same things in several places. Some tests repeat behaviour already pinned elsewhere, or cover one behaviour in many small pieces. Other behaviours are not covered at all. I want each behaviour checked once, in the fixture it belongs to, so failures point to one place.

In the CommonDialogs fixture, the last test has nothing to do with open or save dialogs. It scripts IDOK with win32test::answerNextMessageBoxWith and calls MessageBoxA on the fixture's owner with MB_OK | MB_ICONERROR. It then checks that messageBoxesShown holds exactly one record, with the right text, caption, type and owner. It sits among tests like OpenWaitsForAFileThatExists, and it probably repeats checks made by whatever test owns message boxes. I still need to confirm that a scripted answer and every recorded field are asserted somewhere else. If one is not, I move the test instead of dropping it.

The same tidy-up touches other suites. The parser's line-numbering cases become one test, and the log-list item-height cases become one. The list box marker test and the sink's append-and-mark test go, because the log-list drawing and runner tests already pin marker boxes. New tests add missing coverage: timer callbacks, re-setting a timer, and deleting list lines. Removing this test needs no helper changes. After it goes, the file should still build, and its remaining tests should still pass on their own.